When the reader parses an implicit-VR file, it decides whether a context-dependent word tag is US or SS from Pixel Representation. It does this with its own hand-written list of tags, separate from the dictionary's list of multi-VR tags. The two lists can drift apart. The dictionary now treats LUT Descriptor (0028,3002) as context-dependent, so its first value is signed when pixels are signed. The reader should use the dictionary as the only source for which tags those are. A test should prove there is no second list.

Today `implicitVR` first asks the dictionary for a tag's VR. If the dictionary gives none, it falls back in this order: OW for pixel and LUT data via `isLutData`, LO for private creators, US or SS from Pixel Representation when the reader's local `isMultiVRWord` matches, and otherwise UL for element 0 or UN. `isMultiVRWord` is a hand-maintained range-and-equality chain over groups 0028, 0040, 0060 and 5400. It is a copy of knowledge the dictionary already has, and nothing keeps the two in step. In group 0028 it takes everything from 0x0104 to 0x0111 inclusive. That range covers 0x010A, which the dictionary does not list as multi-VR, so the reader makes that tag a word on its own judgement.

The fix is to delete `isMultiVRWord` and ask `KelvoDicomStandardDictionaryUtils::dicomTagHasMultipleVR` in its place. One source of truth means that the dictionary's move of LUT Descriptor from a fixed US row to the multi-VR list reaches the reader automatically. I am keeping the order of the fallbacks. Pixel, waveform and LUT data are also multi-VR in the dictionary, but the OW branch comes first, so they should stay OW. The branch for waveform data (5400,1010) is the one I am least sure of, so the test checks that tag's outcome as well. I am also updating the comment on `implicitVR` to say the multi-VR tags come from the dictionary.

The test should not repeat the list. It should walk `CoreDictionary::multiVRTagRefs`, build every group/element from it, and assert that 0028,3002 is among them. Then, for Pixel Representation 0 and 1, it parses a small part-10 file in implicit little endian. Each file carries (0028,0103) and then the tag under test with four value bytes. The test checks the VR printed on that tag's tree line. The four data tags (0028,1200), (0028,3006), (5400,1010) and (7FE0,0010) must read as OW. Every other tag must read US when the representation is 0 and SS when it is 1. I am also adding 0028,010A as a control tag. The test first asserts that the dictionary does not call it multi-VR, then expects UN for it. That catches a reader that quietly keeps a wider list of its own.

Edge cases are covered because each tag is checked under both representations. Pixel Representation must come first in each file so that it is known when the word tag is read. The test includes `VUXDicomLibCoreDictionary.h` for the table. Other callers of `isMultiVRWord` still need checking before the function goes.